Settings changes can be lost today. Adding or removing one entry in a list, such as the scan roots or the safe items, writes the whole list from the copy this store read earlier. If another Tarvik process, or another part of the same process sharing the settings, saved in the meantime, its change is silently overwritten. Two processes saving at once can also each build on the same old file, so one save is lost for good. A single-entry edit should always apply on top of what is saved now. Parts of the app that keep their own copy should also learn when a write had to re-read the file.

Right now the defaults interface offers `value`, `setValue` and `remove`, and a caller edits a list by taking its own copy, changing it, and writing it back whole. `JsonFileUserDefaults` already re-reads a file that replaced the one it last read or wrote before each write, and counts this in `timesRead`. `SettingsStore` uses that count in `readAgainIfReplaced`. That protects against the user editing the file by hand. It does not close the gap between the moment a store reads its list and the moment it writes it back. A second writer's entry that lands in that gap is overwritten. Across processes the gap is wider still: two Tarvik processes can each look at the same file, apply their own change, and rename over each other.

I want the edit itself to run where the values are kept, against the value as it is now. So I am adding a virtual `change(key, edit)` whose edit receives the current value and returns a new one. Returning nothing leaves the key untouched, and the call answers true. The base version simply reads and then sets, which is enough for simple backends. `MemoryUserDefaults` runs the edit under its mutex. The JSON backend runs it inside a private `write` that re-reads the file as it is and saves the result. A retry loop on the caller's side is the obvious alternative, but it only narrows the window; an edit applied under the lock removes it. `SettingsStore` then gets a `changeList` that builds the list inside the edit. For scan roots it falls back to the home folder when the list is empty. `read` now takes `timesRead` first, so a write from another thread meanwhile is still seen by the next look.

For other processes I am taking an flock on a file beside the settings file. It is opened 0600, with O_NOFOLLOW, and kept only if it is a regular file. The lock is held from looking at the file until the rename. If the lock file can't be opened, or flock fails for a reason other than would-block or EINTR, the write goes ahead without it. While waiting, the writer polls with pauses growing to 16 ms. It gives up after `kLockPatience` (five seconds) only if the file hasn't changed in that time. A changing file means the holder is alive, so the deadline restarts. Saving with that small risk beats losing the change when the holder hangs.

Stores with their own copy, such as the size filter next to `SettingsStore`, need to hear about a re-read without waiting for their own next write. `whenReadAgain` keeps the handlers as weak pointers and returns a shared subscription. Expired handlers are pruned on each subscribe. `tellReadAgain` copies the live handlers and calls them on the writing thread without holding the mutex, because a handler may read or write the values.

Tests should check the following:
- The lock file is mode 0600, and the folder holds only the settings file and its lock.
- Two forked processes that each add entries end up with both entries.
- A write waits while the lock is held by another process.
- A handler fires when `timesRead` grows, and not after its subscription is dropped.
- An edit that returns nothing leaves the key as it was.